Default German texts for the report printer's error messages are currently hard-coded in this file and registered whenever the printing object is constructed. Across the app, defaults are being moved out of scattered code into one shared source. This file should stop registering its own copies, so each text has a single definition.

Today the ReportPrinting constructor calls defineReportTexts. That function registers three keys under the "FormRapport->" prefix in TextRegistry: AnsiString_Fehler (a message with a %1 page placeholder), AnsiString_FehlerStart and AnsiString_ErrorSize, each with a German or English default. The same pattern shows up in the update control, the font dialog, the print frames and the service dialogs. In each of them the defaults are now being dropped from code, so the texts probably come from a central key table instead. Keeping a private copy here would mean two definitions that can drift apart. It would also make it unclear which one wins when a language file is loaded.

So I delete defineReportTexts and its call in the constructor. kReportTextKey stays, because the lookups still build keys from it. I still need to check that the central table has all three keys with the same text, and that AnsiString_Fehler keeps its %1 placeholder. A test should look each key up through TextRegistry with no ReportPrinting created, and check that the page error still fills in the page number.